The vinyl menu in the interactive setup offers only Final Scratch and Mixvibes, and it rejects any other number. The decoder and settings now know more timecode formats, such as Serato, Traktor, Mixvibes V2 and 7", and Pioneer. Users need to be able to pick those from the menu too.

Right now Dialogue::chooseVinyl prints a fixed list with entries 0 and 1. It accepts an answer only if it equals FinalScratch or Mixvibes, so it keeps asking whenever the user types any other format's number. The list of formats lives in vinylFormats, each entry with its type number and screen name. vinylTypeCount gives the count, so the menu should read from that table and not from a hard-coded string. I keep the two existing lines as they are and print every format whose type is above Mixvibes as "number. name", using the enum value as the menu number. That value is also the number the settings use.

For acceptance, I check that the answer is at least 0 and below vinylTypeCount. This relies on the table being indexed by type, which holds as long as it stays in enum order. parseMenuAnswer reads through readAnswer(menuAnswerLimit), and I still need to check that this limit allows two-digit answers such as 10. A test should confirm that 10 selects PioneerB, that 11 and negative numbers are refused, and that every name appears in the menu.